The code that builds form windows calls each `ui::ControlSpec` it reads "spec". This happens in the Qt admin window, the native Windows form window, the in-memory form view and the layout tests. The name does not say that these are the form's designed values, such as position, size, caption, alignment and starting state. Those are separate from what a widget holds once the program runs and labels have been refitted to their text. Readers have to work this out each time. Please rename it everywhere to something that says it is the control's design, with no change in behaviour.

Today every place that walks `form.controls` binds each entry to a variable or parameter called `spec`. In `QtAdminWindow::build` the loop reads `spec.parent`, `spec.left`, `spec.width`, `spec.visible` and so on to create and place each widget. `QtAdminWindow::make` and the free helpers `makeLabel`, `makeMemo`, `makePushButton`, `makeRadioButton`, `makeEdit` and `makePanel` take a `spec` parameter. The native window keeps a `const ui::ControlSpec* spec` pointer inside each `NativeControl`, and `createControl` dereferences it into a local `spec`. `MemoryFormView`'s constructor and the layout tests use the same word.

The trouble is the meaning, not any behaviour. The same code keeps runtime state next to the form's values: `designedRightEdges_` in the Qt window, `control.rightEdge` in the native one, and labels that `fitLabel` resizes after creation. So the reader needs to tell at a glance which numbers are the designed ones. "spec" does not do that. The Qt window already uses "designed" for exactly this idea, so I will call the designed values `design` everywhere. The struct member in `NativeControl` and the parameter in `make`'s declaration in the header must follow, or the definitions will not match their declarations.

I considered renaming the type `ControlSpec` itself, but that touches `FormSpec`, `find` and every caller. It is far more churn than the confusion warrants. The local name is what a reader meets. Plain `control` would be worse, because that word is already taken: `NativeControl& control` in `createControl`, `Control control` in `MemoryFormView`, and `HWND control` in the layout test. A longer `controlSpec` keeps the vague part. `design` is short, unique in each of those scopes and matches `designedRightEdges_`.

Nothing about the generated widgets should change. The geometry, enabled and visible flags, fonts and captions all come from the same fields. Only the identifier in front of the dot differs. A few spots need care. `makeEdit` names its unused parameter only in a comment, so the comment changes too. The error texts built from the name, "no widget for control …" and "The control … cannot be created", keep their wording. The `isVisual` skip in the loops stays where it is. The `Timer`/`Manifest` cases in `make` still fall through to the throw. The native timer loop reads `controls_[i].design->kind` through the renamed member. I have to catch every use of the old member, or the build breaks, which at least makes any miss obvious.

The rename also reaches the test file. The loop in `EveryControlStandsWhereTheFormPutsIt` and the lookup in `LabelsFitTheirTextKeepingTheirAlignedEdge` take the new name too, so the tests read the same way as the code they check. After the change I will search the Qt, native and memory sources for any stray `spec` that still refers to a control's design. Unrelated uses, like the `FormSpec` type and `serverAdminFormSpec`, stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing layout tests already pin it down. They check that every visual control stands at the designed left, top, width and height, including the spin button width. They check visibility, the enabled state, the MS Sans Serif 8-point font with bold only for `Label1`, and that labels keep their aligned edge when their text changes. If those still pass, and the Qt and memory views build and behave as before, the rename has done only what it should.